The File menu's "Select Source...", "Acquire..." and "Print Setup..." entries do nothing at the application level today. Users cannot choose a scanner or camera, cannot bring in an image from one, and cannot set up the printer before printing. These entries should stay enabled and open the right dialogs over the main window. Any scanning window that is still open should be closed cleanly when the application exits.

The application's OnCommand currently handles file opening, settings, the tablet dialog, help and exit. UpdateCommand enables that same group of IDs unconditionally. ID_SELECT_SOURCE, ID_ACQUIRE and ID_FILE_PRINT_SETUP fall through both, so the menu items are not handled there. These commands don't depend on an open document, so they belong in the app rather than the view. Printing an image does need the working image, so the view routes its print commands through RunPrintCommand and UpdatePrintCommand. Print setup only needs a parent window, so the app calls RunPrintSetup with the main frame.

For scanning I'm giving the app a single CTwainSource, held in a unique_ptr and built in the constructor from the settings store. It exists before InitInstance and is reachable through a TwainSource() accessor, like Tablet(). Because it is built in the constructor, ExitInstance can call m_twain->CloseAll() without a null check. It does that first, before the frame placement and panels are saved, because the scanning window is parented to the frame. Closing it later could leave it pointing at a torn-down frame. The three new IDs join the always-enabled case group in UpdateCommand. Tests should check that these IDs are handled and enabled with no document open. They should also check that ExitInstance closes any open acquire session before the frame goes away.